The editor's range checks misbehave on this drive. P13.34 (PID full scale) can be 40000, but its copy is kept as a signed 16-bit value and turns into -25536. From then on every P13.04 is refused, and the range shown for it is nonsense. P11.14 can also go above 32767. Writing only the changed values is held up by failures in fields the write does not touch. A full write fails when the only offenders are values the drive itself already holds. A field with text that is not a valid number gives no visible sign.

Right now `rangeInForce` lives in this file. It builds each field's range text from the catalogue's `RangeCheck`s and uses a local `bound` lambda to resolve the bounds that depend on other values. For `RatedCurrent` it multiplies `m_copies.ratedCurrent` by the factor. For `PidFullScale` it reads the PID field's content when page P13 is present, and otherwise falls back to `m_copies.pidFullScale`. Both copies are `std::optional<std::int16_t>`, so a drive value of 40000 arrives as -25536. That is the root of the refused P13.04. The fix belongs in the copy types, widened to each register's own type, and in the opening reads that fill them. Patching the bound lambda would not be enough.

The checks are about to grow a write-aware form. A changed-values write should count only failures in what it sends or in what those values' bounds, unit or decimals follow. A full write should report separately the failures that are values the drive holds as read. The range-in-force text is built from the same bound resolution, so I'd rather keep it next to the checks in their own source. That is probably the checks file the header already points to. Leaving it here would mean two copies of the bound logic drifting apart. So I take it out of this file.

`marks()` needs one more flag, set through a helper that tells whether a number field's content is not a number in its form. I set it only after the `unknown` early return, because a field that cannot show its value has nothing to judge. An empty field must not count as refused. A refused field is marked, and it is never written or saved.

Tests should pin down these cases. A P13.34 of 40000 stays 40000 in the copies, and P13.04 passes against it. The existing framing test's expected `pidFullScale` changes from -25536 to 40000. A changed-values write is not blocked by failures in untouched fields. A full write whose only failures are drive-held values lists them apart from the rest. Refused texts get marked offline.